In a multi-column report, when a title's sub-report rows run far down the page and the column header also holds sub-report rows, a page break can move the list to the next column even though that column, starting where the first did, has no room for the header's rows. The build should then start a new page instead, so it goes on, every row prints once and nothing overlaps.

Today CheckPageBreak decides between a next column and a new page only by counting columns. If ColumnIndex plus the columns the sub-reports took is below ColumnCount - 1, it moves to the next column. The next column starts at page.ColumnTop, which a long title sub-report may have pushed near the bottom. When the column header holds sub-reports, its printed height can be much larger than its band height. Nothing checks that it fits between ColumnTop and the cut limit. So the header's rows either overlap what follows or break the build. I'll add a small predicate, ColumnHeaderFitsNextColumn. It returns true when the header has no objects or no sub-reports. Otherwise it measures the header with HeaderHeight, starting at ColumnTop and against CutLimit. The sum is computed in int64_t to avoid overflow. CheckPageBreak takes the column path only when both the column count and this fit allow it, and otherwise falls through to the new-page path. I prefer this to trimming or splitting the header, because a new page has a fresh top where the header fits.

The test should sweep the title's sub-report row count in steps of two. That puts the title's end at several heights on the second page, some close enough to the bottom that the header's three sub-report rows can't fit below. For each count it should check three things: every title row and every data row appears exactly once in order, and nothing prints over anything else.